Several preference test files each carry their own private helper for finding a table row by its "id" field, and column-finding logic is copied too. The site-switching tests also hard-code the "checked" column as index 3 or as the last column. That breaks if the columns are reordered. The lookups should be shared by all preference tests, and columns should be found by their key.

This test file defines rowWithId and columnOf in an anonymous namespace. rowWithId walks viewer.getElements() and compares each RowMap's "id" field. columnOf finds a key's index in getColumnProperties(). Another test file repeats the row search as siteRow and picks the mark column either as getColumnProperties().size() - 1 or as a bare 3. Both are fragile guesses about the column order. I am moving the two helpers into the PreferenceTest fixture, next to type and query, so every TEST_F can call them. Then I am deleting the local copies here and siteRow in the other file. The fixture source needs <algorithm> for std::find, and it has to spell out tarnwick::RowMap. The header declaration also needs a look.

One edge case remains. columnOf returns keys.size() when the key is missing, and rowWithId returns null. The callers should pass keys that exist, such as "checked". The site tests should keep the same checks: the id:checked marks, the last site id, and no switch while an upload waits. Only the column is now chosen by name.